The shipped setup.exe should start and identify the platform on every Win32 system it targets, Windows 3.1 with Win32s included. Today the platform check relies on a version call that older systems probably lack, so the program may not load there at all.

Platform() fills an OSVERSIONINFOA and calls GetVersionExA, mapping dwPlatformId to PLATFORM_WIN95 or PLATFORM_WINNT and falling back to PLATFORM_WIN31 on failure or any other id. That fallback is probably never reached on Win32s. If the system lacks GetVersionExA, the loader would reject the executable before the code runs. GetVersion is present on every Win32 platform. The top bit of its result is clear on NT. Otherwise a major version in the low byte of 4 or more means Windows 95, and anything lower means the Win32s of Windows 3.1. So the same three results come from one call that cannot fail. I am not keeping GetVersionExA behind a dynamic lookup, because that only adds code to reach the answer GetVersion already gives.

The allocator and control manager move from the process heap functions to LocalAlloc, LocalReAlloc and LocalFree for the same reason. The remaining imports of the executable still need a look. A test should pin down the mapping for each case: top bit clear gives WINNT; top bit set with major 4 gives WIN95; top bit set with major 3 gives WIN31.